Some ASIO drivers accept only one sample rate, or accept every standard rate. For these drivers, the rate checks and the life-cycle rate-change check are empty or have nothing to compare against, so they prove nothing. The checks should still exercise the driver in these cases, and their descriptions should say exactly what is tested, so a reader of the report knows what a pass means.

Today rates.set covers only the standard rates that canSampleRate accepts. rates.refused covers only the standard rates it refuses. life.rate_change needs a second rate to switch to. Take a driver that accepts every standard rate: rates.refused has nothing to try. Take a driver locked to a rate that is not on the standard list: rates.set tries nothing. With only one usable rate, life.rate_change has no other rate to move to. In each case the check passes vacuously. I want each check to fall back to something meaningful. rates.set also sets and reads back the current rate. rates.refused probes 1 kHz when no standard rate is refused, since a driver is unlikely to support that rate. life.rate_change sets the current rate again when there is no other rate.

Here I only rewrite the descriptions in checkDefinitions so the report states these fallbacks. The rates phase and the life phase need the matching logic, which I still have to check and write. That includes keeping 1 kHz a WARN rather than a FAIL, as rates.refused already is. Tests should use a mock driver with a single rate and one that accepts all rates, and confirm each check actually performs the fallback call.